The helpers that the Avahi test fixture uses to manage a second network namespace are all private to that fixture. They create and delete a named namespace, run code inside it, refuse to reconfigure the machine's own network, and turn off IPv6 duplicate address detection. Other tests that need a peer namespace, for example for a simulated printer, cannot reuse them and would have to copy the code. These helpers should live in the shared network-namespace test support. The Avahi fixture should then use them with unchanged behaviour, and so should any future test.

Today `AvahiNet` carries everything itself. A private nested `Namespace` class runs `ip netns add` with a fixed "usbink-mdns-" prefix plus the PID, and `ip netns del` on destruction. A local `namespaceInode` compares `/proc/self/ns/net` with `/proc/1/ns/net` to refuse running in the host namespace. The constructor builds a sysctl argument vector for `accept_dad=0` twice, once bare and once behind `ip netns exec`. `onPrinterSide` opens the current and target namespace files with a small `Fd` wrapper, calls `setns`, and uses a local destructor struct to switch back after running the callback. None of this is Avahi-specific.

I'll move it into the netns support file. The namespace class takes a prefix so each user picks its own, and the fixture keeps "usbink-mdns-". Entering becomes a member that takes a `std::function`. The DAD helper takes an optional namespace name and prepends `ip netns exec` when it is non-empty. The host check becomes a plain predicate. Making the fixture's pieces public is the other obvious route, but then unrelated tests would depend on the Avahi header, which is the wrong direction.

The host check now reads `/proc/thread-self/ns/net`. `setns` is per thread, and `/proc/self` follows the thread-group leader, so only thread-self answers correctly for the calling thread. The restore guard still runs on unwinding, so an exception from the callback leaves the thread back in its own namespace. The home descriptor is opened before switching. The destructor keeps using `run` rather than `runChecked`, so a failed delete does not throw from a destructor. The error text now names the namespace.

Alongside this, the netns header needs `<functional>` and the new declarations. The Avahi header includes it and initializes the member with the prefix. The Avahi source drops its copies and the includes only they needed, while netns gains `fcntl.h` and `sys/stat.h`. A test should pin down that entering runs the work inside the named namespace and returns to the thread's original one even when the work throws. It should also check that the namespace disappears when the object goes, and that the Avahi tests behave exactly as before. All of this probably needs root.